The parallel (compare) view looks like a table on screen, but its rich-text copy comes out as loose paragraphs, one per verse and version, each tagged with the version abbreviation. Pasting or printing it loses the side-by-side layout. The copy should keep the same rows and columns as the page. The table should fit the width of a letter or A4 page.

Right now `Paralelo` builds an HTML table for the page. For the RTF copy it writes each cell as a paragraph: the number, the version's `Abbreviation`, then the text, closed with `TerminaParrafo`. So a reader of the copy sees a flat list instead of columns. I want the RTF to mirror the HTML. It gets a header row with each version's `Name` in the verse font at size 12, like the page heading. Then comes one row per verse, with one cell per column. The abbreviation becomes redundant because the column already says which version it is.

`EscritorRtf` rows need absolute cell boundaries, so I put a fixed table width in the header next to `Paralelo`: 9000 twips, about 15.9 cm, which fits both paper sizes. I split it evenly with `std::max(n, 1)` to guard against zero columns, and the same `filaRtf` is reused for every row. I also replace the three hand-computed colours with `EnPapel(estilos)`. The test should read the copy back through the HTML import and compare the cells exactly. That includes the header names, the "1  " prefixes, and the omitted-verse marker in its own cell.